"Guardar como..." currently closes the open database and then copies the file by its name. If that file has been moved or deleted while it was open, the copy fails or loses the data the user was working on. Saving under a new name should copy what the open database actually holds, whatever happened to its file. If the copy fails, the user should keep working on the database still open.

Today `Tdm::fsAccept` reads the full name of the open file from `dmKFX->DatabaseFileName()`. It closes the database and calls `CopiarKFX(source, target)` on that path. On failure it reopens `source`. When the file was deleted while open, both the copy and the reopen act on a name that no longer exists, so the content still reachable through the open connection is lost. The cure is to read from the connection itself, through an overload of `CopiarKFX` that takes a `db::Connection` and uses SQLite's online backup. The order in `fsAccept` changes accordingly. The existence check on the target stays first. Then the child windows close, so what they save ends up in the copy. Then the copy runs while the database is still open. Only after it succeeds does the database close and the copy open. A failed copy no longer needs a reopen; it just shows the groups form again and the error.

The core test should pin several things. Open a file, insert a row, delete the file, then copy. A copy to a missing folder must throw `db::DatabaseError` and leave the connection reading the row. A good copy must contain the row, with no scratch file or journal left beside it. Copying onto an existing file must throw, never replace. An actions-level test should check that save-as on a deleted file logs nothing and opens the copy with the same counts.